On GNOME the Wayland backend cannot run at all. Mutter offers no wlr layer shell and no screencopy, so the program reports both as missing and falls back to X11, or fails. GNOME users want the overlay to work natively. It should cover the whole output above the top bar and keep the keyboard, so that desktop shortcuts do not fire while it is up. It also needs a picture of the desktop as it looked before the window appeared. Other compositors that lack the layer shell, such as weston, should keep using the X11 fallback.

Right now every window is mapped through Map as a wlr layer surface on the overlay layer. The picture under it comes from CaptureOutput, which uses zwlr_screencopy. Missing() demands both zwlr_layer_shell_v1 and zwlr_screencopy_manager_v1, so on mutter the backend reports them absent. The cause is that GNOME offers neither protocol. It does offer xdg_wm_base, and it puts a full-screen toplevel above its top bar. It also honours zwp_keyboard_shortcuts_inhibit_manager_v1, and it hands out screenshots through its portal rather than to Wayland clients.

My plan is a second way of showing a window, used only on GNOME. I need a predicate, OnGnome, that decides which path applies. I could go by XDG_CURRENT_DESKTOP, but that variable may say anything. What the compositor offers is more reliable. So OnGnome is true when there is no layer shell, xdg_wm_base is bound, and the registry announced gtk_shell1. That last check matters. Without it, weston would also pick the toplevel path, and there the window would sit under its panel and nothing would supply the picture. Weston should stay on the X11 fallback. With this predicate, Missing() asks for the shortcuts inhibit manager on GNOME, and for layer shell plus screencopy elsewhere.

In this header I need owners for the new objects: xdg_wm_base, xdg_surface, xdg_toplevel, the inhibit manager and the inhibitors. Each gets a Destroy overload and an Owned alias, like the existing ones. WindowState keeps the title passed to CreateWindow, which was ignored until now, because a toplevel can carry one. It gets an xdg surface and a toplevel next to the layer surface. It also holds a vector of inhibitors, probably one per seat, since every seat's keyboard must be kept from the desktop's shortcuts. The screen keeps wmBase_, shortcutsInhibitManager_, a gtkShell_ flag, and the desktop picture as an optional vector of pixels. A desktopPictureAsked_ flag makes sure the portal is asked only once. The xdg_wm_base listener must answer ping with pong, or mutter will mark us unresponsive.

The picture has to be taken before any window shows, or it will contain our own window. TakeDesktopPicture asks the portal once. It works out the layout in logical units, using each output's logical size where known and its pixels over its scale otherwise. On GNOME, CaptureOutput then copies from the stored picture instead of screencopy. It clips the requested area to the screen and to the destination pixels. It fails if the portal refused, or if the stored size differs from width times height, so it never reads out of bounds. When the portal refuses, it has already told the user why and what to do. MakeBuffers therefore skips its generic "no copy of the screen" message on GNOME, so the user does not get two messages. ShowWindow calls MapToplevel on GNOME and Map otherwise.

The edge cases are these. Outputs can report logical sizes or only a scale. Some users refuse the portal, and then the windows show without a background rather than crashing. Several seats each need their own inhibitor. A toplevel must not draw before its first configure, so the configured flag also applies to the toplevel.

Tests should pin down the following. With gtk_shell1, xdg_wm_base and no layer shell, the toplevel path is chosen, and Missing() names only the inhibit manager if that is absent. Without gtk_shell1, the layer shell requirements still apply. CaptureOutput copies exactly the clipped rectangle from the stored picture and returns false when the size does not match. The portal is asked only once across several windows.